Some controls need icons that the desktop theme may lack and the Qt style has no standard pixmap for. Today such buttons end up blank on desktops without that theme icon. They should fall back to the program's own bundled pictures, so every control still shows an icon.

Right now ImageList::themeIcon asks QIcon::fromTheme for the named icon and, failing that, falls back to QApplication::style()->standardIcon for a QStyle::StandardPixmap. That only works when the style has a suitable standard pixmap, and for several controls it has nothing fitting. I want a second overload that takes a picture key and falls back to an SVG in the program's own resources, under ":/controls/pictures/" with the key plus ".svg". The callers of these controls will need switching to the new overload, and those calls still need a look.

The pictures are compiled into the program's static library, and a static library's resources are linked only when Q_INIT_RESOURCE(ZaltorControls) runs. That macro cannot sit inside a namespace, so I call it from a file-scope helper. I trigger it once through a function-local static in the overload, which keeps registration lazy and thread-safe without asking callers to do anything. A test should check that, with a key whose SVG is bundled and a theme name that does not exist, the icon returned is not null.